When a file has plain text before its root element, such as a leading "# " line, the number check reports no problem even though the readers skip that text and load the out-of-range values. The check should judge such a file exactly as the readers see it.

Today check_numbers loops over roots. It calls xml_scan::skip_misc, then stops with an empty cause as soon as the current character is not '<'. Text before a root is not misc, so in "# <S>…" the walk stops at the '#' and never reaches <S>. The broken x=":" on <Point> goes unreported, while the readers pass over that text and take the element. The rules and the readers disagree, which defeats the point of the check.

I will keep the loop and relax only the stop condition. The walk ends when skip_misc fails or when no '<' remains anywhere ahead, found with std::strchr, rather than when the very next character is not '<'. Trailing text with no further element still ends the walk with no cause. This relies on xml_scan::element passing over leading text to the next element, and I still need to confirm that it does. A test should feed "# <S><Point x=\":\"/></S>" and expect the usual line 1 message for attribute "x" of <Point>. The existing cases, including the not-well-formed one, should keep their results.